When the registration book refuses a search, the number generator treats it as "not found" or "no sub-number yet" and may hand out a number that is already used. A refused search should stop generation after telling the user, not quietly produce a wrong number.

Right now readPredecessor returns a plain bool, and false means the predecessor is not in the book. largestSub returns a bare int64_t. Neither can express "the table refused the search": a failed setTag, setFiltered or findKey falls into the same result as an honest miss or an empty range. The generator then goes on and builds a number from it. The store side already has this fix. numberTaken now returns std::optional<bool> and reports through ui::engineOk, so the generator should follow the same pattern rather than invent a second one.

I am changing both signatures to optionals. nullopt means a message has already been shown, or a table rule aborted the search on purpose, which engineOk keeps silent. In readPredecessor, false still means "not in the book". Every caller has to check for nullopt and give up before finished() runs. Inside, each dbf::Result has to be chained the way numberTaken does it, with the saved filter restored before reporting. I should also look at how largestSub treats an empty range, which probably stays 0. Tests should pin that a refused search produces no number, and that a plain miss still returns false or the empty-range value.